Function bodies in the sources do not follow one brace style. Free functions and constructors open their brace on a line of their own, while the structs, the switch blocks, one-line inline members and the single-line constructor already put it on the same line. Long wrapped calls and signatures are also broken in ways a formatter would not choose. The whole codebase should be brought to one consistent layout, with the opening brace of a function on the same line as its signature and wrapping done by the usual column limit. Behaviour must not change. The goal is for a formatter run to leave the files untouched and for future diffs to hold only real edits.

In this shell-integration file the helpers Hooks, ToQt and DisplayText, and the public functions SetShellHooks, ShellOpenUrl, ShellOpenTextFile, MessageBeep, ShowMessage and ShowMessageNonModal, all put their opening brace on a separate line. The switch and if blocks inside them already keep the brace on the same line. Most of these functions therefore mix two styles. The same split shows up in the instance lock, the test helpers, the translation code, the playlist check, the error reporting, the web configuration and the test bodies. That points to a formatter configuration that breaks after function definitions, or to files that were never run through one.

I want the brace attached everywhere, so function definitions match the control statements and the struct declarations. The opposite fix would be to break before every brace, including in if and switch. That would touch far more lines and contradict what most of the code already does, so I am not taking that route. I am changing only the brace placement and leaving each body alone, so hook dispatch, the CR/LF normalisation in DisplayText and the icon mapping behave exactly as before.

The same reformat affects wrapping elsewhere. The message member of TShellHooks fits on one line within the limit, so its signature gets joined. The EOSError return in MakeOSError is rewrapped, with the arguments moved to their own lines and the string formatting chained on one line. The alignment comments in the test case table are reflowed too. Multi-line signatures such as ShowMessageNonModal keep their parameter wrap, and only their brace moves up. I need to check that the formatter config sets these rules explicitly and is actually run over every file, not only the ones I edit by hand.

No new test is needed, because nothing observable changes. The existing tests for Translate, the shell hooks and the error text should pass unchanged. The useful check is that running the formatter again produces no output, so the style stays fixed from here on.